Pressing Escape on the individual comic form closes it and throws away everything the user has typed. The form should close only through Update, which saves and closes on success, or through Exit. Escape should leave the form open with every field intact.

Today ComicForm is a plain QDialog, so the default Escape handling closes it, which amounts to Exit without the user asking for it. Users probably press Escape to back out of a list or a completion inside a field, and they lose the whole edit. The header comment already names only Update and Exit as the ways to close. I'll override keyPressEvent as a protected member, forward-declare QKeyEvent here and include it in the source. There I swallow Escape and pass every other key to the base class, so Enter handling and the rest keep working.

I'd rather do this than set a dialog flag or catch reject() generally. Exit probably goes through a close path of its own, and I don't want to break it. The header comment should state the rule. A test should press Escape on an open form and check that it stays visible and its fields keep their text. Another should check that Exit and a successful Update still close it.